The fluctuation analysis (DFA and the R/S range fit) spends most of its time fitting windows, and it currently packs only two windows into each vector pass. Large window sizes leave only a few windows, so most of the vector goes unused. It should process windows eight at a time, and fill a group with windows from other sizes when one size runs short. Every result must still match the plain per-window fit bit for bit, for any order of window sizes and for awkward inputs. The test should prove this, including for the ladder used in production.

Right now `fluct_detail::fluctuations` puts two windows into one vector. The test comment lists what it covers: odd and even window counts, single windows, a window longer than the series, and inputs with ties, cancellation, NaN, infinity and overflow. The test checks each result against `literal_fluctuation` with `same_bits`. It runs one ladder, {1, 2, 3, 5, 6, 13, 50, 333, 500, 1001}, which is sorted in ascending order.

I am widening the batch to eight windows. If I grouped only within a single size, the larger sizes would waste lanes, because a size like 500 on a series of 1000 has just two windows. So a group that has spare lanes takes windows from the next size. That makes the kernel's lane-to-size bookkeeping the risky part. A group can now hold windows of several lengths, each lane has its own segment count and its own accumulation, and each lane's result has to land back at the right index k.

The old sorted ladder cannot catch mistakes in that mapping, for example an error that only shows up when the sizes are not monotonic. So I am adding a second ladder that is deliberately scrambled: {40, 7, 500, 5, 333, 6, 1, 9, 41}. It puts small and large sizes next to each other in a mixed group and includes tau=1. I am also adding a third ladder, `fluctuation_window_sizes(1000)`, which is probably what real callers use. To get it I include "helpers/fluctuation.h". Together the ladders cover full groups of one size, mixed groups, and leftovers.

The loop order becomes ladder, then series, then method. The comparison stays bit-for-bit against the literal per-window fit, because reordering work across lanes must not change the rounding. NaN, infinity and overflow have to propagate per lane without leaking into neighbouring lanes. A size longer than the series, such as 1001 on the length-1000 series, or any size on the length-1 or length-7 series, must still produce exactly what the literal version gives.